rxvt-unicode ends its colour-palette answer (the OSC 4 report) with a bare ESC, and the next answer follows straight after. Today that answer reads as broken, so detecting urxvt's colour depth fails. That answer should be accepted as complete, so that rxvt-unicode comes out as true colour and its answers are not leaked as keystrokes.

In LexString, a string sequence such as an OSC ends at BEL (for an OSC) or at ESC followed by a backslash. An ESC at the very end of the buffer means NeedMore. Any other byte after the ESC marks the sequence Broken. rxvt-unicode ends its palette report with a lone ESC, and the next answer's own ESC comes right after it. So when that ESC is followed by another ESC, I'll treat the sequence as Complete and end it just after the first ESC, which leaves the second ESC to start the next answer. I am not accepting a lone ESC before every byte, because in other cases it really is a broken string, and the double-ESC case is the one we actually get.

A trailing ESC with nothing after it still waits for more input, and that is acceptable. The colour-depth test's rxvt-unicode entry should use the real bare-ESC terminator and still expect TrueColor. A key-decoder test should feed all three answers back to back plus a 'z'. It should check that each answer is ignored whole, that the first raw answer ends in a single ESC, and that 'z' still comes through.